When a field study is written out and some well's files fail to write, the well is still counted and reported as if everything were fine. The final line and the summary table give no sign of it. I want such wells shown with their own status, "nicht geschrieben". They should be counted in the study's tally and make the run end as a failure, so nobody trusts an output folder with missing files.

Right now FieldTally counts completed, stopped, unreadable, notRun and waiting wells, and Computed() sums the first three. m_counts is a four-slot array indexed by WellStatus. A well whose files could not be written has no status of its own, so it lands under whatever its computation produced. In keldo-field the write error only reaches the progress stream. I am adding a NotWritten status, which is why m_counts needs a fifth slot, and a notWritten field in the tally. Such a well was still computed, so Computed() includes it and the study's progress stays right.

Some failures only show up once the study writer finishes and finds files missing. By then the wells have already arrived. So FieldResult needs a Restate(index, summary) that replaces the row of an arrived well. It refuses indices outside the study and placeholders, because a placeholder has no outcome to restate. Restating has to move the well's count from its old status to the new one, and it probably goes through the same Record path that TakeSummary uses. Tally() reads the new slot. The tally test gets a case where a NotWritten well counts as both computed and arrived. StatusKey and StatusText need their new entries as well.